Loose audio files sitting directly in the library's root folder get treated as if the root were an audiobook folder, so they can be grouped or named as one book. Files at the root should stay separate entries. Separately, the library's Recent order should follow the scan's own order by the names each entry shows.

Right now the scan header exposes entries, the count and lookup by path, but not the root the scan started from. So audiobook_folder_may_group has no way to tell that the folder it is judging is the library root, and the root's loose tracks can merge into one "book". I'll have library_scan store the root string exactly as it was given, expose it through library_scan_root, and clear it in scan_cache_reset so it returns "" before any scan. I'm keeping a string copy rather than the caller's pointer because that pointer may not live past the scan. The grouping check compares length and bytes exactly, so a trailing-slash difference between the stored root and the folder would probably slip through. That needs a test.

Because the view now sorts Recent by shown title, it has to repeat library_scan_compare's leading "Today-"/"Today_" rule. I'm moving that lambda out into a public library_scan_is_today so the view and the scan cannot drift apart. Tests should check that root files never group, and that Today entries still come first in the view.